Several test files each carry their own way of answering a file or folder dialog: some inline, some as local helpers with slightly different behaviour and names. Tests should answer these dialogs the same way, through one shared helper in the test support code.

In this test, the export step is answered by registering a quandomodale callback that casts the modal widget to QFileDialog, selects the CSV path and invokes "accept". The same inline pattern appears in salvasu, which also reads the proposed file name first. The percorso test has its own scegli, which checks the parent and can cancel on an empty path. The backup test has sceglie, which always sets a directory. These copies differ: some select a file, others set a directory, and only one asserts the cast or supports cancel.

I'll put one scegli(percorso, titolo, proposto) in the finestre support code. It asserts the cast, optionally records the window title and the first selected file, rejects when the path is empty, and uses setDirectory for Directory mode and selectFile otherwise. Then it calls the protected QFileDialog::accept through a QDialog pointer. This file only needs scegli(file) and can drop its QFileDialog include. The export assertions on the CSV rows stay the same.